The save entry points test the format word with a bare literal 0 to decide whether to pick a filter by file extension. Nearby code and tests also hard-code format and seek numbers. The meaning of "no format given" should be spelled out with the public format name, RX_FORMAT_UNKNOWN, so readers and callers share one vocabulary. The I/O record header's new location should be followed as well.

Today RX_image_save_file asks whether format_code_of(format_word) is nonzero. If it is, it calls filter_search(code); otherwise it calls save_filter_by_extension(name). RX_image_save_memory makes the same test, but falls back to RXE_INVALID_IMAGE_FORMAT, because a memory block has no name to take an extension from. The behaviour is right. The problem is that 0 is a magic number standing for "unknown format", and it is the same value the public enum calls RX_FORMAT_UNKNOWN. Sibling code is moving the same way, for example description_clear and the format-name loops that start at RX_FORMAT_UNKNOWN + 1. So I compare against RX_FORMAT_UNKNOWN in both places and reword the memory-save comment to name it. I could hide the test inside format_code_of, but keeping it visible at the call sites makes the two different fallbacks plain to see.

The io_rec header now lives under IO rather than LOAD, so the include moves with it. The loader needs the same edit, and any other includer probably does too and still needs a look. Behaviour must not change. The save tests should keep showing that RX_FORMAT_UNKNOWN with a file name picks the filter by extension, and that with a memory block it reports RXE_INVALID_IMAGE_FORMAT, now spelled with the named constant instead of 0.